The table of values window has two problems with its menu strip. When the table has only two narrow columns, the window opens too narrow for its menu items, so "Copier le tableau" and "Utiliser la virgule" get cramped or stacked. The strip also carries an "Options" caption with no purpose. In addition, the model paints the item captions and the check box itself. In a real backend these items are native widgets, so the drawn text shows through them. What is wanted: drop the "Options" caption, let the strip paint only its background, and have the window open at least as wide as each item needs.

Today the menu strip has three framed items: cadreCopier, cadreOptions and cadreVirgule. peintMenu draws each one. It outlines the copy button, writes the captions without their '&' marks, and draws a twelve-pixel check box that is crossed while virguleDecimale is on. The form description sent to the backend already turns the copy item into a button and the comma item into a check box, plus an extra label for cadreOptions. A backend that lays real widgets over the strip therefore shows two copies of each caption. The "Options" label adds nothing, since the check box already says what it does. The window's width comes only from largeurClient. With two narrow columns that is less than one item's caption needs.

My plan is to remove cadreOptions and the backend's label, and to reduce peintMenu to filling the strip. I will also size the window at open time. A helper computes an item's width as kPixelsParCaractereMenu per character of its caption without the '&', plus kBordItemMenu. The open width becomes the largest of largeurClient and each item's width plus margins, still kept inside the figure's client area. I considered keeping the model's painting and having the backend hide it, but the widgets are the items. Painting them twice is the fault, so the model should paint only the background. Widening only when both items fail to fit on one row would still allow wrapping, and that is fine. What is required is that no single item is ever clipped.

With two items, the strip needs at most two rows. The wrap cases in the layout test change to match: a 90-pixel window now takes two rows, where it used to take three. kCaseVirgule is no longer used. The header comment, the form comments and the form test must drop the "Options" label and expect exactly two buttons.

The test should check four things. After opening, the client width is greater than largeurClient. Each item's frame is at least 8 pixels per character of "Copier le tableau" and of "Utiliser la virgule". At widths 1000, 300 and 90 the strip spans one, two and two rows, with both items inside it and not overlapping. The old check on painted captions goes away, because the model no longer writes text in the strip.